When a database file is replaced by a copy, as in a repair or a maintenance restore, the replacement gets whatever mode a newly created file gets. The file's permissions should stay exactly as they were, bit for bit. Today a file that shop terminals share through their group can stop being group-writable, and a read-only file can become writable.

Today CopyDatabase builds the copy in a partial file with the SQLite backup and then calls MoveDatabase(partial, to). Nothing carries over the old file's permissions, so the replacement takes the mode this process gives any new file. QFile::permissions does not cover the set-group or sticky bits, so I use ::stat and ::chmod with the full 07777 mask instead of Qt's permission flags. I copy the mode onto the partial file before the move, not onto the final file after it. That way, if chmod fails, I can raise kFileAccessError while the original is still intact, and there is never a moment when the final file has the wrong mode.

I only do this when the target exists and is a regular file. A fresh target keeps the default mode. A read-only mode such as 0400 on the partial file should not block the move, because rename does not need write access to the file itself. I still need to check whether the partial file gets cleaned up when this new throw fires, since it happens before the try around the move. Tests should pin down that repair keeps 0640, 0604, 02660, 0444 and 0400 exactly, whether it succeeds or is refused as "sola lettura", and that a restore keeps 0660.